A report can be built without saying what the last calculation pass concluded. When that happens it quietly leaves out the bold "results out of date" notice and its reason, and it leaves out the design checks. The printed or saved report then looks current even when the numbers no longer follow from the inputs. Every place that builds a report should have to state which pass status it reports on. A stale case should never produce a report that reads as clean, and a report that shows the results alone should ask for that on purpose.

Today `BuildReport(const KolvaneForm&, const PassStatus& status = {})` takes the status as an optional argument. The header comment says that while `status` is out of date the report opens with a bold notice and its reason, and that design checks follow the results after a pass that succeeded. Both depend entirely on the status handed in. A call written as `BuildReport(form)` gets a default-constructed `PassStatus`, which has no notice and no checks. It therefore produces the results-only body whatever state the case is really in.

That default is the problem. Nothing forces a caller to think about the status, so a report command or a new call site can forget it and still compile. The report comes out looking up to date over stale numbers. I can't make the default right, because the report builder doesn't know the environment's status. So I'll drop the default and make `status` a required parameter. The compiler then finds every call that relied on it, and each one has to decide.

Most test call sites should pass `env.status` (or `c.env.status` in the RTF writer and LibreOffice tests), since that is what a real caller would do. In the empty-case and project-text tests the assertions use fixed positions like `r[4 + 1]` and `r[5]`. Presumably no pass has run there and the status carries no notice. If it did, the lines would shift by the notice and those tests would say so, which is the behaviour I want them to guard anyway. The RTF tests run two passes first, so passing the real status means they now also cover whatever that status adds.

Some tests really want the results alone, and for them I'll write it out as an explicit `PassStatus{}` with a comment, not hide it behind a default. The valve-weight test is the clear case. Selecting a tray type runs a pass that the empty case doesn't complete. The real status would then put a notice in front, and `r[1]` would stop being the title. I'll use a named `resultsOnly` there and note that the notice is tested apart. The two tests that compare stale and completed-pass reports against a `body` also want the bare results as their baseline, so they get `PassStatus{}` too. The sieve golden test loops passes until the text is stable and compares against a stored file. It should stay results-only so the golden file keeps recording the calculation and not whatever checks or notice the status holds.

Other callers beyond the tests need a look as well. The application's report command and any CLI path that builds a report must pass the environment's current status, not an empty one. The nearby work in the CLI case printer, which puts an out-of-date line before the field table, follows the same idea. The project-reading code, which now sets a failed status when a read throws partway, gives reports built after such a read a stale status to show. That only works if every report builder actually receives it.

What pins this down is mostly the compile itself: no call can leave the status out any more. Beyond that, the existing tests for the out-of-date notice and for design checks still pass explicit statuses and keep covering what each status adds. The golden and valve-weight tests make clear, by name, that they ask for results only.